When Orvelle quits while a song is playing, it keeps its MPRIS bus name until the idle-inhibit release has finished waiting for the portal to answer. If the user starts Orvelle again during that window, the new instance finds the player name still taken. The name should be freed before the shutdown waits on the portal, so that a start during closing works.

Right now, destroying DesktopIntegration releases the idle inhibit by sending Close to the portal request and waiting for the portal's reply. The MPRIS service name is probably only unregistered after that, once the MPRIS object is torn down later in the destructor or through member destruction order. That means the name stays on the bus for a portal round trip, which may be slow, and a second instance started meanwhile cannot claim it. I plan to unregister MprisService::kServiceName explicitly at the start of shutdown, before the inhibitor is released. I don't want to rely on reordering members, because that is easy to break without noticing.

For the test, I use the fake portal's on_close hook. When Close arrives, it records whether kServiceName is still registered on the session bus. The test waits for the inhibit to be held and then lets DesktopIntegration go out of scope. It asserts that a Close was seen at all, so a missing release fails clearly and isn't taken as a pass, and then checks that the name was already gone at that moment. It also needs a check that unregistering twice, explicitly and again in normal teardown, does no harm.